Every MP3 the converter makes gets the bare genre "Audiobook", even when the book names its subjects, such as the subject records in a MOBI header. Those subjects are lost, so players and libraries cannot sort or search the audiobooks by what they are about. The genre should keep "Audiobook" first, then each of the book's subjects in the book's own order, in a form that common players split into separate genres. A book without subjects should still be tagged just "Audiobook".

Right now WriteBookTags writes the TCON frame as the fixed text "Audiobook", even though title, author and publisher come from the BookMetadata it receives. The metadata probably already carries the book's subjects in `metadata.subjects`; a MOBI's EXTH 105 records are the obvious source, and other formats probably feed it too. That still needs a check against the readers.

I could hand TagLib a list of genre values, but the tag is written as version 2.3, which holds a single genre text, and TagLib would join several values with blanks. "Sea stories" and "Harbours -- Fiction" would then run together into one unreadable genre. So I build the text myself: a list with "Audiobook" first, the subjects appended, joined with "; ", which players split at. If there are no subjects the join leaves plain "Audiobook", so those books keep the tag they have today. Subjects keep their order, and a subject that contains "--" or spaces passes through unchanged.

In the tests, the existing tag test that expected "Audiobook" now has to expect "Audiobook; Baloo KFileMetaData", because its fixture book carries that subject. The cover test grows into one that also gives the MOBI two EXTH 105 records and reads the genre back through `tag->genre()`. It pins down the exact text "Audiobook; Sea stories; Harbours -- Fiction": the separator, the order, and that "Audiobook" leads. I rename that test, since it now checks subjects as well as the cover.